The regex matcher's inner loop is slower than it should be on backtracking-heavy patterns. The current match position seems to be kept in memory for the whole loop instead of in registers. Most backtracks also pay for more than a single check, even when there is nothing to undo. The goal is to speed up this hot path with no change in behaviour. Atoms that cross line breaks, back-references (including ones that span lines, are empty, or fail) and undoing the trail must all match exactly as before.

MatchAtom runs for every atom the matcher tries, so it is the hottest code we have. Right now it defines two lambdas, line_break_available and next_line, that capture `pos` and `text` by reference. The kBackReference case passes `pos` and `text` by reference into MatchBackReference, which is only `inline` and not forced. If the compiler leaves either lambda or MatchBackReference out of line, the position's address escapes. That probably makes it keep the loop's position in memory across the whole match loop, loading and storing it on every step instead of holding it in registers.

My fix is to replace the lambdas with two small functions marked TAVIK_MATCHER_STEP, which I take to be the forced-inline marker the other steps use. They take what they need explicitly. LineBreakAvailable takes the window by const reference and the position and the text by value. NextLine takes the position and text by reference, and that is fine only because it is forced inline. I considered just marking the lambdas, but free functions with explicit parameters make the rule clear. I will add a comment stating it: only forced-inline code may take the loop's position by reference.

MatchBackReference is larger, and I would rather not force it inline. So I change its interface instead. It takes `pos` by value and reports the end through a separate `after` out-parameter, so only a local's address escapes. The caller copies `after` into `pos` on success and recomputes `text` as `win.Line(pos.line)`. Inside the function, `ptext` now starts from `win.Line(p.line)` instead of the caller's `text`. That is only equivalent if `text` always equals the current line of `pos` when MatchAtom is entered. The line-break cases keep that invariant, since NextLine reloads `text`. I still want to check the callers of MatchAtom to confirm they never pass a different view.

The failure path must not move `pos`. The old code only wrote `pos` and `text` at the end on success, and the new caller only assigns on `ok`, so failure still leaves both unchanged. For an empty capture, the comparison loop never runs and `after` equals `pos`. Recomputing `text` then yields the same line. For a back-reference that ends on a later line, `text` has to follow to that line. The explicit `win.Line` call handles that directly, rather than relying on the function having kept `ptext` in step.

UndoTrail is the second hot spot. Most backtracks happen with nothing logged past `size`. The `while (trail.size() > size)` loop already handles that correctly, but I want the empty case to be a single compare with an immediate return ahead of the loop body and switch. This does not change behaviour, because an early return when `trail.size() <= size` does exactly what the loop would do. It just makes the common path explicit for the compiler and for readers.

Because none of this should change results, tests should pin down behaviour rather than speed. Cases to cover:
- kAnyOrBreak, kLineBreak, sets and classes with the line-break flag, both at the end of a middle line and at the last line, where LineBreakAvailable must refuse.
- Back-references that match within a line, across several lines, with an empty group, and that fail partway, checking that the match position and any later atoms are unaffected.
- A pattern that backtracks many times with an empty trail, alongside one that must undo capture changes, so both UndoTrail paths are exercised.